The broker's CorLink end-to-end tests only show that a primary application sees the CorLink printers. Nothing checks that a second application can administer an adapter through the broker. That means renaming its printers by nickname, moving it to a locally administered address, setting port parameters and a password, flashing it, and resetting it, with the primary told what changed. Nothing checks that server notices, an adapter moved from outside, or a domain dropped from "Domains" reach the applications either. These paths need end-to-end coverage so that breaking them shows up.

The fixture starts the simulated CorLink servers, then a primary `PrtObjApp` and optionally a secondary one. `TearDown` quits the secondary and the app. The existing tests look up printers by name and read their information. No test sends item writes through `BceSetNetInfo`, and no test watches the primary's posts for changes caused by someone else.

To drive administration I need a separate client process, so the broker sees a genuine second application. The child-command side is gaining `item-get` and `item-set`, which carry records as hex, so I'll start a `ChildProcess` with the "corlink" commands and register it. `TearDown` has to quit that process first, before the apps it talks through go away. The `admin->call("quit", 100)` is guarded by a null check because most tests never start it. The helper `getItem` splits the reply into result and bytes and returns -1 if the shape is wrong. `setItem` strips the spaces `toHex` produces and sends "-" when the record is empty, since flash end and reset carry no record. `changed(count)` collects the low 16 bits of `wParam` from `WM_BCE_PRINTER_CHANGED` posts into a set. Order doesn't matter, and all three adapter-A printers should appear.

The first test covers a sequence of operations on VIREO1's adapter. Setting item 1 to a 25-byte nickname should answer 0. It should post changes for PAGECREST, VIREO1 and VIREO2, and `nameOn` should show GARDEN for each. A nickname owned by another adapter should answer `NET_NAME_IN_USE`, compared as its 16-bit value. Item 129 is a 70-byte record. I read it, set its first byte and write a new address at offset 6, then expect three changes, the new node on each printer, and the server's `show` line reporting that address. I then write the record again with a different first byte and a changed byte at 65, and read it back. This proves the broker reaches the adapter at its new node. The password goes through item 131, is read back through PAGECREST and is confirmed by the server. The flash is two 100-byte blocks framed by items 132 and 134 and should leave "flash=200". The reset is item 136, after which the printer must still answer its object and model.

Timing is the tricky part. The other side now restarts the adapter with a configurable restart time and refuses changes while it restarts. So I only assert what the broker promises: flash end and reset answer once the adapter is back.

The notice test runs a notice for VIREO1 129 and expects a `NETEVENT_DISCONNECTED` post for that handle. The program takes up its end of the alert pipe a little after connecting, so I retry the notice up to five times rather than adding a sleep. A server-side move of adapter A must produce changes for its three printers, the new node, and a printer that still answers there.

The domain test adds SRV5 with a FARAWAY printer before the primary starts and checks that it carries the `BCE_NET_CORLINK` bit. The admin then takes CORPDOM off "Domains". I expect exactly one `NETEVENT_REMOVED`, for FARAWAY, with its bit cleared while VIREO1 keeps its bit. The new headers are needed for `std::tie`, the net transport result codes and the hex helpers.